When the app quits, the session lock should be removed only after the final settings save has actually reached disk. At the moment nothing guarantees this. If a quit is cut short during that last save, or the save fails, the lock could already be gone. The next start would then treat the session as clean and would not offer the autosaved session. What is wanted: the lock lasts through the whole save, stays in place whenever the save fails, and the log records why it was kept.

The session lock marks an unclean end. AppController creates it in startDevices, and a clean shutdown removes it, which the existing session-lock test already covers. What I still need to be sure of is the ordering against the last write of settingsFile(). If the lock goes before that write, or goes regardless of whether the write succeeded, then a crash or I/O failure during the save leaves the previous settings without the marker. The user then silently loses the chance to restore. So the destructor's shutdown path should save the settings first, check the result, and only then delete the lock. On failure it should keep the lock and log a warning that starts "WARNING  Session lock", followed by the lock's full path and "kept: the settings could not be saved".

The settings save probably writes a temporary file and renames it into place, so the rename is the point where the save succeeds or fails. I'll use the test support's system-call fault injection to intercept only renames whose target filename matches the settings file. Every other call passes through untouched.

The test runs two cases from a clean lock and settings file. In the first, the rename succeeds. In the second, it fails with EIO. In both, I count the settings renames and require at least one. I also require that the lock existed at every settings rename, so the save never runs without the lock in place. After the controller is destroyed, the lock should be gone only in the success case, and the warning should be in the log only in the failure case.